When many row header texts are set inside a change batch, the model still emits one headerDataChanged per row right away. The batch should hold these back and report them once, as a single vertical header change covering the rows they span, when the batch ends.

Right now setRowHeaderText stores the text and immediately emits headerDataChanged(Qt::Vertical, row, row), even while m_batchDepth is above zero. Cell refreshes inside a batch are already gathered into a rectangle held in m_batchTop, m_batchBottom, m_batchLeft and m_batchRight, and flushChangeBatch reports that rectangle. Header texts skip this, so views get one signal per row. I'll add a header range held in m_batchHeaderFirst and m_batchHeaderLast, with first > last meaning empty, the same convention as the rectangle. While batching, setRowHeaderText widens the range and returns. flushChangeBatch emits that range first, clamps last to rowCount() - 1, resets it, and emits nothing if the clamped range is empty. That check has to come before the existing early return for an empty rectangle. I'll also update the beginChangeBatch comment.

The test sets rows 1 then 0 inside a batch. It should check that no signal comes before endChangeBatch, that exactly one (Vertical, 0, 1) comes after it, and that the text was still stored.